The clock handler caches pointers to the quotation window's clock labels on its first tick and reuses them on every later tick. That cache can outlive the window, leaving dangling pointers. Each tick should find its labels through the window it is given.

Today the timer-tick binding builds a `ClockStrip` on the first tick and holds it in a `shared_ptr` inside the handler's closure. That strip's constructor resolves each `kFields` label via `window.control<TransparentLabel>` and stores the raw pointers. Because the closure belongs to the binding table, not to one window, the pointers probably outlive the window if it is closed and loaded again. The caching existed only because finding a control by name walks the whole window. `WindowContext` now indexes controls by name when it is made, so a per-tick lookup is a map find. I can drop the class and make the clock update a free function taking the `WindowContext` and `TimeSource`, looking up each label on every tick.

The header must change to declare the free function and drop the class. The clock source file also needs `transparent_label.h`, and the hooks file needs a lambda binding instead of the caching wrapper. A caption is still set only when the new text differs from the current one. A test should pin that down, and also check that a second context over a reloaded window updates the new labels.